Several test fixtures each create their own temp folder, write Devices.cfg into a data subfolder, and point QUENDRIX_DATA_DIR and QUENDRIX_CONFIG_DIR at it. They then undo this in inconsistent ways: some restore the earlier values, others just unset them. I want this setup done the same way everywhere, so every fixture cleans up correctly and leaves the environment as it found it.

Today the scan window fixture creates a temp folder with platform::CreateTempFolder and makes its data subfolder. It saves the old QUENDRIX_DATA_DIR and QUENDRIX_CONFIG_DIR values through local Env and Restore helpers, sets both variables to the new folder, and in TearDown puts them back and removes the folder. The init wizard and PTY reader fixtures do almost the same, but in TearDown they unset both variables instead of restoring them. That wipes any value set outside the test. I am moving all of this into one test-support RAII type, test::PrivateDataFolders. Its constructor takes the folder prefix and it offers Ok(), DataFolder() and Root(). Its destructor restores the environment and deletes the folder, so each fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown.

Each fixture now holds only the optional, so the header drops folder, savedDataDir, savedConfigDir and the <string> include. Order matters in TearDown: doc must be reset before folders, since the document may still touch those paths. The PTY test builds its log path from Root(), which needs to end in a separator, just as the old folder string did. A test of the new type should check two things. First, an earlier value of either variable comes back after destruction, and a variable that was unset stays unset. Second, the folder is gone afterwards.